The RSA public key constructor frees the decoded key info with a bare LocalFree call placed partway through the function. The release should not depend on where that call sits, so the buffer is freed on every path out of the constructor. Other spots in the project that pair a Windows acquire with a manual release, such as loading a library just to check it, should follow the same pattern.

Right now RsaPublicKey's constructor gets info from CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG, imports it with CryptImportPublicKeyInfo, and then calls LocalFree(info) by hand before hashing. That works today only because nothing between the decode and the free can return. Any early return or new step added in that span would skip the free. The project already has ScopedWin wrappers with a Kind policy for file mappings, views, searches and crypt contexts. The cleanest fix is to add a LocalKind, whose None is nullptr and whose Release calls LocalFree, and typedef it as LocalMemory. Then I wrap info right after the decode succeeds. The failure path returns before any wrap, so nothing is freed when no buffer was allocated.

The buffer now lives until the constructor ends rather than being freed before the hash. That is harmless, because the hash only reads der. In the same pass I add LibraryKind/LoadedLibrary and use it in PlainRelease::TakesLibraryAsCurrent, which loads and frees a module only to test that it loads. That file needs the scoped_win include. A test should check that a valid PEM still produces an open key and the same 16-hex-character id, and that bad input leaves the key closed.